The heavy-patch instrument benchmark gives one number per voice count: average CPU seconds per second of audio. That hides what matters for real-time audio, which is the cost of individual blocks and how bad the worst block gets. It also cannot tell the scalar voice path apart from the vector paths, so it cannot show whether vectorizing voices pays off. We want the benchmark to report per-block cost at the median, the 99th percentile and the worst case, along with the spread between worst and median. Each voice count should be measured on each processing path, with the path named in the results.

Today BM_InstrumentHeavyPatch builds the heavy instrument for 1, 8, 32 or 64 voices. Each iteration renders one second of audio at 44100 Hz in blocks of 512 through ProcessDoubleReplacing. It reports only "cpu_s_per_audio_s", an inverted iteration rate. Because that figure is an average over whole seconds, one slow block disappears into it, and for a synth host a slow block means a dropout. The engine now has VoiceGroups with selectable paths (kScalar, kAuto, kAvx2), but the benchmark always runs whatever path is current, so its figures cannot compare them.

I'll add a second argument that picks the path: 0 is scalar, 1 is auto (the widest the processor offers), 2 is AVX2. I'll use ArgsProduct over the voice counts and these three, and name the arguments "voices" and "vector". Before building the instrument I set the path with VoiceGroups::setPath. Then I label the run with VoiceGroups::name(VoiceGroups::path()) rather than with the requested path. On a machine without AVX2 the request probably falls back, and the label should say what actually ran. The tests in the same change already check path() against the request for this reason. After the loop I reset the path to kAuto so later benchmarks in the process are unaffected.

For per-block timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each ProcessDoubleReplacing call. I'm choosing thread CPU time over a wall clock because preemption and other load would otherwise show up as fake worst cases. The aim is the cost of our code, not the scheduler's. I'll drop kBlock to 256, a more typical host buffer, and that also gives more samples per second. The last block of each second is shorter, because 44100 isn't a multiple of 256. I record only full blocks so every sample is comparable. The storage vector is reserved at 1<<16 entries, and I stop pushing once size reaches capacity. That way no reallocation ever happens inside the timed loop and the memory stays bounded however many iterations the framework runs.

Once the loop finishes, if any blocks were recorded, I sort them and report four counters. "ns_per_voice_sample" is the median block scaled by 1e9/(kBlock*voices). "p99_ns" takes index size*99/100, which is always inside the array. "max_ns" is the last element. "worst_ratio" is max over median. Scaling per voice-sample puts the 1-voice and 64-voice numbers on the same footing, so the vector gain per voice is easy to read. The ratio is unitless, so it needs no scaling. "cpu_s_per_audio_s" stays as it was, so existing comparisons still work. The early return on an empty set comes after that counter is set, and it avoids dividing by a zero median.

The includes change to match: algorithm for sort and min, ctime for clock_gettime, and the voice_group header for VoiceGroups. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark has to build on Windows it will need a fallback, which I still need to check against the build setup. The header comment should list the new counters and the meaning of the vector argument.

A benchmark can't be asserted on, so the correctness question belongs elsewhere. The new test file checks that every available vector path produces the scalar path's bytes, in both double and float output, and leaves the same renormal and noise seeds. That is what makes these timings comparable across paths. For the benchmark itself I'll confirm by running it that the labels come out as expected, that AVX2 on a processor without it reports the fallback path, and that all four counters appear for every combination of arguments.